The lossy UTF-8 decoding that turns a process's executable path into a filesystem path is hidden inside the broker peer validator. Nothing else can use it, and it has no tests of its own. It also handles some ill-formed input wrongly. An encoded surrogate such as ED A0 80 comes out as a single U+FFFD, but the usual practice is one replacement per maximal ill-formed subpart, which here means three. I want one shared, tested lossy decoder in the support library that follows that convention. The validator should use it, so paths decode the same way everywhere.

Right now `decodeUtf8Lossy` sits in the validator file's anonymous namespace, and `executableURL` is its only caller. The decoder picks a sequence length from the lead byte alone: C2–DF, E0–EF or F0–F4. It then gathers continuation bytes and checks the finished scalar against a minimum, the 0x10FFFF ceiling and the surrogate range. If the sequence fails, it writes one U+FFFD and skips every byte it gathered. Truncated sequences and stray leads such as C0 or FF already come out right. The failure is a complete three-byte surrogate, ED A0 80. It passes the continuation loop, fails the scalar check, and collapses into one replacement. The same probably goes for overlong E0 80 xx and for F4 90+ sequences above 0x10FFFF.

The cause is that the second byte is only checked for being a continuation byte. I'll restrict it by lead instead: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. A byte outside its range then ends the subpart at the lead. Each later byte gets its own replacement, and the scalar-level surrogate and minimum checks become redundant. I prefer this to leaving the final scalar check alone, because a check on the finished scalar can't tell where the maximal subpart ends.

I'm moving the function into the `orvane::support` namespace behind a shared header, not keeping a private copy. The validator will call `support::decodeUtf8Lossy` with the same `buffer.data()`/`size` view as before. The local definition goes away. Any other private decoders elsewhere in the project still need a look to see whether they should switch to the shared one.

The tests should pin down several cases. Empty input stays empty, and a two-byte é is kept unchanged. A lone FF between ASCII characters becomes one U+FFFD. A truncated E2 82 gives one replacement, both at the end of input and before ASCII. The overlong C0 AF gives two replacements, and the surrogate ED A0 80 gives three. An embedded NUL passes through as text, so building the input as a sized view matters.